The machine behind menu_demo reports some bad settings badly or too late. A KS_PC_KEYS click outside the 80×25 screen, or a KS_PC_SCREEN that is a directory, cannot be read, or is far too large, should stop the program before it runs, with a clear message. A KS_PC_DUMP that cannot be written must fail the run with status 2, however the program ended. A program its terminal refuses should leave no dump file behind. A program that quietly runs headless with no keys and ends with status 124 should say why.

The bad-settings test already walks a table of environments. For each one it expects the named message on standard error, nothing on standard output, and an empty dump file, because nothing ran. Today that table covers an unknown KS_PC and a dump path in a missing directory. I am adding the settings that can go wrong in other ways, so each needs a row with its exact message. A click at "click:40,2" is read as row 40, column 2, and the message gives the bounds: rows 0 to 24, columns 0 to 79. For KS_PC_SCREEN the message names the path and carries the system's reason: "Is a directory" for "/" and "Input/output error" for /proc/self/mem. The last case is /dev/zero, a file with no end. Reading it must stop at the most a screen dump can hold, 10074 bytes, and not at the end of the file. Otherwise the run would hang or use up memory.

A dump to a path that exists but cannot take the bytes, such as /dev/full, only fails when the dump is written, after the program has run. I check two endings. "Q Enter" quits through the menu, and "Down" probably leaves the program waiting once the keys run out. Both must end with status 2 and the message "cannot write \"/dev/full\"". A failed dump is a failed run, so it must not be hidden behind the program's own status, whether that is 0 or the 124 of an input that ran out.

Checking the dump path up front and creating the file at the same moment would leave an empty file behind when KS_PC=terminal is refused because standard input is not a terminal. The early check must not create the file, which is probably why a missing directory is caught early and /dev/full is caught late. The file should appear only when the dump is written. The test runs with the fixture's dump_path and checks with std::filesystem::exists that no file is there, so I need the filesystem header.

For the default case, an empty KS_PC with no terminal lets the machine fall back to headless. With an empty KS_PC_KEYS, a program that waits for input ends with 124 and says nothing, which looks like a hang or a crash. It should print one sentence that names both causes and the status. That word is only for the fallback, though. If KS_PC=headless was given, the user chose it. If keys were given, the script explains itself. In both cases standard error stays empty, and the test checks both.

Elsewhere the same work touches the terminal front end and its tests: TERM=dumb refusal, Ctrl-Z hand-over, and the byte count for highlight updates. The listing tool also gets write-failure checks. Those belong to their own files. This file only pins the exact messages and statuses above.